When a stream decoder stops early, whether for lack of memory, oversized pictures or damaged data, the item clock reads its last frame as the stream's true end. It can then pull the item's known end back too far. Only a real end of file, or a file cut on disk, should move the end back.

Today decodeOne returns false on AVERROR_EOF from the decoder. It returns the same after too many consecutive failures. It also drains after a read error that is not the file's end, treating it just like av_read_frame's AVERROR_EOF. The header only exposes fileCut(), so the clock can only tell a cut file from anything else, and it treats a stopped decoder as one that truly ended. Moving end_ back to the latest end is wrong when a stream stopped short. I want the decoder to say whether it reached its stream's end: draining began at AVERROR_EOF from the read, and nothing was refused or lost after the last frame.

So I am adding reachedEndOfStream() and three flags. Refused packets, frames the decoder could not make and out-of-memory reads set the lost flag. A frame that is made clears it. demuxerSeek and rewind must reset all three flags. A single boolean would not serve the clock. It needs to tell three cases apart: file cut, end reached, stopped short. Any stream that stopped short stops cutShort from moving the end. Tests should cover two cases. A decode that ends in damage leaves the item's end alone. A clean drain at end of file still reports reaching the end.